Form views in the main window do not scroll properly. The scrolling around the views behaves as if every view were as large as the biggest one, so a small view can get needless scrollbars or extra space. The scrolling should fit whichever view is showing, with a single scroll area for all views.

Right now `CMainFrame` builds `m_viewStack` as a plain `QStackedWidget` and places it inside the `QScrollArea` named "ViewScroll". A stacked widget's size hint comes from all of its pages, not just the current one. So the scroll area sizes its content to the largest form view, and scrolling no longer matches the view on screen. One fix would be to flip size policies on the hidden pages at every switch. That is fragile, because every place that changes the current view would have to remember to do it. I'd rather put the behaviour in one small stack class, `CViewStack`, that sizes itself to the current page. That means changing the member's type and swapping the forward declaration in the header, and using it in the constructor.

Every call made through `m_viewStack` still needs a check that it compiles against the new class. That will probably hold if the class derives from `QStackedWidget`. I also need to find out whether any view sets up its own scrolling, since there should be only one scroll area. A test should switch from a large view to a small one and confirm that the scroll area's content follows the current view. It should also confirm that no scrollbars appear once the window is big enough.